Our output files are replaced by two separate pieces of code. The frame's pending output keeps its own temporary-name, permission, link and device handling and its own list of temporaries, while the replacement code in the tz namespace does the same work with a separate table of pending temporaries. The two can drift apart, and a stop has to search two places to clean up. I want one replacement behaviour and one list of temporaries that a stop empties, with the pending output's visible behaviour unchanged.

Today PendingOutput stores the file it replaces (the name, or where its link leads), a temporary name, an std::ofstream and a tzframe::LiveTemp that keeps the temporary on the tempfiles list. Its constructor, destructor and Commit are defined out of line and repeat what tz::FileReplacement already does: follow a symbolic link, refuse a folder or a write-protected file, write a device in place, copy the replaced file's permissions, and rename on commit. FileReplacement also keeps a fixed table of slots, readable from a signal handler, with its own atexit hook. So there are two lists of temporaries that a stop must empty.

I am making PendingOutput a thin wrapper around a tz::FileReplacement member. The constructor moves the name into it, Commit forwards to it, and the destructor just calls Discard. The FileReplacement rules now decide how links, devices and permissions are handled. I am not keeping both classes and only sharing a helper, because that would still leave two lists. PendingOutput writes through an ofstream rather than a FILE*, so FileReplacement's Open can't be used as it is. It needs a step that creates the temporary and reports either a descriptor or "write in place", and the stream then opens on the right name, probably the temporary's. Discard has to close the stream before it lets the replacement remove the temporary. The slot table leaves tzreplace, and the temp-folder and listing code moves into the tz namespace so that TzDfstream's copy and both kinds of output share one list.

Tests should confirm that one removal call takes every listed file: tracked names, an uncommitted PendingOutput's temporary, and a stream's copy. A name that was tracked and then untracked must stay, and a second call must do nothing. The stop-signal test should still end by SIGINT and leave its folder empty, and it now runs in a child process inside that folder.